When a grid is printed and its columns are wider together than the page, the columns past the right margin are dropped. The one that crosses the margin is cut off, and the ones after it never print at all. Users lose data in the printout without any warning. The printout should instead carry those columns whole onto extra pages across, showing the same rows as the first page. Every page for one range of rows should have the same row heights and the same header height. Right-to-left grids should work the same way, mirrored.

Right now ColumnSlots walks the columns from FixedCols onward and skips any column 5 pixels wide or less. It lays the rest side by side from the left margin. Once x1 reaches the right margin it stops. The column that crosses the margin gets its X2 clamped to the margin, and every column after it is silently dropped. PageFrame takes those slots both as the printed columns and as the basis for measuring the header height. Paginate and DrawDataRows use the same slots to measure word-wrapped row heights. So the whole printout only knows about the columns that fit on one page width, and that is the cause of the data loss.

My plan is to divide the columns into pages across instead of cutting them off. I'll add a ColumnPages helper that builds a list of pages. When the current page already has something on it and the next column would push past the right margin, I close the page and start again at the left margin. Because of the non-empty check, a column wider than the whole margin rectangle still goes onto a page, alone, cut at the far margin. That matches the old cutting behaviour for that one case and avoids an endless loop or an empty page. Right-to-left mirroring then applies to each page separately.

ColumnSlots gets an `across` index and returns `.value(across)`, so an index past the end returns nothing. ColumnPagesWithin reports the number of pages across, never less than 1, so a grid with no printable columns still gets a single page.

The subtle part is row height. If each page measured rows using only its own columns, a tall wrapped cell on the second page across would make that row taller there than on the first page. The row ranges, the row positions and the header height would then stop matching between pages of the same band. So TPageFrame gets a RowSlots field that holds every printed column from all pages. The header height, Paginate, and row drawing all measure against RowSlots, while drawing the cells still uses Slots. Because every page across measures the same columns at the same widths, all pages across come out the same height.

For page numbering, BuildPages keeps FColumnPages. After paginating the rows it multiplies FPageCount by FColumnPages, so the pages across for one row range come one after another. PageRows maps a page back to its row range with (page - 1) / FColumnPages + 1 before the existing logic runs. FColumnPages has to be reset to 1 at the start of BuildPages, including the early return when there is no grid, or PageRows could divide by a stale value. RenderPage needs to ask for the frame of the right page across. It probably does this through an AcrossOf helper returning (page - 1) % FColumnPages, and I should check that helper is defined that way. The header comments also need updating to describe the pages across.

Tests should check several things. Narrow and hidden columns are still left out. Columns that don't fit move whole to the next page across. A column too wide for the page stands alone and is cut. Right-to-left mirroring is correct on each page. Asking for one page beyond the last gives no slots. A render test with three 150-pixel columns on a narrow page should show two column pages, an even page count, and equal row heights when only the second page holds a multi-line cell.